An entity with a very long description, say megabytes of text, and thousands of rows makes the program use gigabytes of memory, because every row and link box's menu header holds a full copy of that text. Large entities are also slow to grow row by row and slow to destroy. Memory should stay bounded and these operations should stay fast.

Today `TRow::BeginMenu`, `TRow::UpdateMenuCaption`, `TLinkBox::BuildMenu` and `TLinkBox::UpdateMenuCaption` paste the whole `EntityDesc()` into the first menu item. I'll add a static `TEntity::HeaderText` that keeps at most `kHeaderCharacters` (256) characters and appends "..." when it cuts, and call it from all four places. A byte limit would be simpler, but it could split a UTF-8 sequence. So I count only lead bytes, those whose top bits are not 10, and cut just before the lead byte that would be character 257. Tests should pin three cases: exactly 256 characters comes back unchanged, 257 gives the first 256 plus "...", and a multibyte character at the boundary is never split.

Two more costs are quadratic. `Resize` walks every property and method row to widen it, and adding a row changes only the height. Rows only ever grow, so I'll remember the width in `rowsWidth_`, starting at -1 so the first pass always runs, and return early when the width is unchanged. I still need to check that a new row is created at full width and doesn't depend on this pass. In the destructor, resetting each slot makes every child leave the parent's child list on its own, searching the list each time. I'll call `ReleaseChildren()` first so they are all let go at once.